Every benchmark program silently ignores whatever it is given on the command line. Today the checkmate benchmark accepts stray arguments, such as a mistyped option, and then runs its full timing anyway. A user believes they passed something meaningful, and the figures give no hint that it was ignored. Each benchmark should instead reject arguments it does not take and name itself in the message.

Right now main in the checkmate benchmark takes no parameters. It builds the seeded corpus, runs benchMateInOne, benchFixedDepth and the df-pn table timing, and never looks at argv. The other benchmarks, such as timer, table, see and ponder, are written the same way. So the cause is simply that no program inspects its arguments. I don't want each main to hand-roll its own argc check and usage text. I'll put one helper in a shared bench_arguments.h, takeNoArguments(argc, argv, name), and call it as the first line of every main, passing that benchmark's short name ("checkmate" here) so the message says which program complained.

This means every benchmark main changes from main() to main(int argc, char** argv). The header probably also needs to be registered in the bench build. The helper should accept argc of 1 and refuse anything more. A test should pin down that running a benchmark with no arguments still proceeds, and that running it with one extra argument stops before any timing and names the benchmark.